The desktop app's controller has become a catch-all. It routes every main-menu id through one big switch. It owns the ACL write-mode flag and its confirmation prompt. It also exposes the view session's state as public fields that anyone can overwrite, bypassing the session's own bookkeeping. Menu dispatch and menu enabling/checking should belong to the main-window layer. The view session should guard its own state, and write mode should stand alone. The controller's tests must keep checking the same behaviour through those boundaries, so the split can be trusted.

Today the controller tests drive everything through `AppController::Execute(id)` and read the menu through the free function `MainMenuStates(app, flags)`. They also reach straight into the view session: they clear `app.view().rights`, read `breakDownGroups`, `staticFilter` and `displayDepth` as fields, and flip `dynamicFilters.active` by hand. Write mode lives in the controller as `writeMode_`, together with `PassWriteModeGate`. `EditCommands` is built with `*this`, presumably to reach that gate. Whether the shown data is live comes from `app.scannedDataset()`.

The trouble is that one class is the dispatcher, the flag holder and the owner of an open bag of view fields. `RebuildMemberMaps` assigns into `view_.members`, and `onNewDataset` is a public hook. Nothing stops a caller from leaving the view inconsistent. I want the view session to expose getters and setters such as `SetMembers`, `SetRights`, `SetBreakDownGroups`, `ResetRightsToStartup` and `SetNewDatasetHandler`, plus `liveData()` for the live/loaded distinction. Write mode moves into its own gate object, which the controller constructs with the UI port and exposes through `gate()`. `EditCommands` then needs the view session instead of the controller. `CommandResult` moves to its own header, because both the controller and the new command table use it.

For dispatch I considered keeping `Execute` as a thin forwarder over a table. That would leave two ways to run a command, and tests could keep passing through the wrong one. Instead, the controller offers named operations such as `NewScanOrRescan`, `Open`, `Save(askName)`, `Quit`, `Depth` and `DynamicFilters`, and a command table in the main-window layer maps ids to them and computes menu states. In tests a small `MainWindowModel` wraps the app. Its `run(id)` returns change bits, and `commands.MenuStates(flags)` replaces the free function. Most tests now call `main.run(id)`. Where a test really asserts on a `CommandResult` field, it calls the named method directly. Examples are a cancelled Save producing no scroll reset, Exit answering No and then Yes, Depth without data, and a cancelled new scan.

The edge cases carry over and need care. In the reset/redraw table, `resetScroll` has to correspond to `view_change::kVerticalRange`, `redraw` to `view_change::kRedraw`, and `quit` to `main_view_change::kQuit`. The unknown id 99999 must still produce nothing, and no row may set the quit bit. The toggles run twice in that loop must end off, both for break-down-groups and now for `gate().on()`. Clearing rights becomes copy, clear, `SetRights`, because the field is no longer writable. In the filter tests, setting the dynamic filter active now goes through `ApplyDynamicFilterWindow(0)`. That probably emits its own status text, so the test clears the recorded UI afterwards to keep the status assertions exact.

Alongside this test file, the controller source loses the dynamic-filter and permission-selection includes, which now belong to the table. The controller header drops `Execute` and the struct, the view session gains its accessors, and the filter-command tests switch to the model in the same way. Any remaining code that reads the old view fields still needs a look.

The tests should establish that the same ids enable, check and grey the same items for live, loaded and compare data. They should show that the change bits from `run` match the old reset/redraw expectations id by id. Status texts and messages for settings, export, help, depth and scans must stay exactly the same. Finally, a file opened from disk must still report as not live, also after a cancelled scan.